The channel line shown for an armed recording program leaves out which channel it will record from. The program list already names the channel. The line should name it too, for example "... - FM 1: Radio", so the user can see what the scheduled recording will capture.

Right now DescribeProgram builds only the start-and-duration text. DescribeProgramAndChannel wraps it and appends " - " plus ProgramChannel. The recordings dialog uses the wrapper for its rows and for the column-width measurement. ScheduleTicker::ShowChannelLine calls the bare DescribeProgram, so the ticker's line lacks the channel. Every caller should get the full description. Keeping two variants invites this kind of mismatch, so I'm folding the channel suffix into DescribeProgram itself. It gains a ChannelTables parameter, and the wrapper goes away. The ticker apparently has channels in scope, so it can pass them. One detail: text is a char array, so the suffix has to be built as a std::string first, " - " + ProgramChannel(...), and then appended.

The dialog's row builder and ProgramColumnWidth switch to the new signature. The description tests keep their expected strings under the new name. The ticker test for an FM program should now expect the line to end in " - FM 1: Radio". Channel fallbacks ("the tuned channel", a missing index shown as "FM 6") come from ProgramChannel and stay covered by the existing cases.